The server speaks JSON-RPC over both stdio and HTTP, but the two transports do not judge a message by the same rules. The stdio path reads any valid JSON, including huge numbers, long integers and lone surrogate escapes. It answers only requests and drops everything else silently. The HTTP path must also tell notifications and responses (acknowledged) apart from invalid messages and non-JSON (refused), and it does that with its own separate check. The same message should be read and answered the same way over both transports.

Right now `parseRequest` returns an optional `Request`. It gives nothing for non-JSON, a non-object, a missing string `method` or a missing `id`, so everything that gets no answer falls into one case. That is enough for `handleLine`, but HTTP has to respond differently depending on why there is no answer. So the HTTP transport sanitizes the body and runs its own `classify`, which probably does not share the stdio reader's tolerance for values like `1e999` or `"\ud800"`. That means a message could count as a request on one transport and as something else on the other.

Rather than keep a second classifier alongside, I'll have the single reader report what it found. It will return a kind: request, notification, response, invalid or not JSON. For a request it also returns the `Request` itself. Both transports then call this one function on the raw bytes. I'll also split the dispatch out of `handleLine` into a function that takes an already-read `Request`. HTTP can then answer exactly as stdio does without reading the message twice. `handleLine` keeps its signature, and the HTTP `answer` switches on the new kind.

The edge cases need care. With duplicate keys the last one counts: a later non-string `method` makes the message invalid, and a later string one makes it a request. An `id` or `method` nested inside `params` does not count. A null `id` still makes a request. A bare `id`, a bare `result`, `{}`, an array batch, or a JSON scalar is invalid. Trailing text after the object, empty input, or a truncated message is not JSON. The tests should pin each of these to its kind. That is easier if `MessageKind` can be printed, so failures name the kind.